Closing the main window while a wizard's long job is still running should not tear down the window, and the data the job reads, under the running job. Instead the user should be asked once whether to stop the job. On yes, every job is stopped, its wizard closes, and the main window closes after them. On no, nothing closes.

Today `CxMDIFrameWnd::closeEvent` only checks `CloseAllWindows` on the MDI area and then lets the close go ahead. A wizard running a job, possibly off the window's thread on a cloned connection, gets no say, so what the job relies on can disappear mid-statement. The wizard side now keeps a list of running wizards and offers `CWizardDlg::CloseWhenJobsEnded`. My closeEvent asks it first. I pass it a callback that closes the main window again later, once the last wizard has finished and closed, and if it returns false, I ignore the event. That way the existing close path, including `CloseAllWindows`, still runs afterwards, and I don't have to duplicate it.

The callback is queued, so the window may be gone by then. I capture a `QPointer` and check it. If a modal dialog is still over the window at that moment, I use `CxCloseAfterModal` rather than a direct `close()`. A repeated close while the jobs are ending just replaces the stored callback and asks no second question. A test should cover closing the main window during a waiting job. It should check that the user is asked, that the server statement ends, that files and tables are unchanged, and that no window remains afterwards.